Saving over an existing file renames a fresh copy into its place. That quietly loses what the old file had: its attributes, owner and permissions, its other hard-link names, and any symbolic link in the path. A replacement should keep all of these.

Today CFileReplacement writes to a scratch file that is deleted when its handle closes. When the scratch file lies beside the target (m_bRename), it renames that file over the path given. A rename installs a different file. It carries the scratch file's attributes and the folder's inherited security, not the target's. A hard-linked target is split from its other names. A symbolic link at the path is replaced rather than the file it leads to.

I keep the rename only where it provably keeps what the target had. I resolve the target through links into m_szPlace and rename there. I save the target's FILE_BASIC_INFO in m_Kept to set on the scratch file first. I allow the rename only for attributes it can carry, and read-only is not among them, so that target falls to the in-place write, which refuses it as a plain write would. The owner, access list and DACL protection must match, and the target must have a single name. Anything else is written over in place. A resolved path that does not fit in MAX_PATH also means no rename. Two files on a volume without security compare as equal. Tests should pin down a replacement through a symlink, a hard-linked target, hidden and system attributes, an explicit ACL, and read-only refusal.